While the app is running a program that drives the robot, the motor commands go out only once per tick of the design-brain window. When the window is busy with what the user is doing, a tick can come late. In that gap the robot has no fresh command: it may stop or stutter mid-drive. If the ticks stop altogether, nothing brings it to rest. The link should keep the current drive command standing between ticks, repeating it if the next tick is late. It should stop the robot, with wheels at rest and the LEDs as they were, once the window has been silent too long.

Today `processRobotMessages` sends every frame through `_sendCapturedPaddedMotorCommand`, which pads the text and calls the session's plain `send`. The robot is told nothing between ticks, so the cadence of the UI thread is the cadence of the drive. The transport already has, or is getting, a held-frame path: `RobotSessionController::sendHeld` passes a frame through the same gate via the shared `refusal` check. It then asks the client, and through it the worker thread, to repeat that frame if the next one is late. If the sender falls silent, it sends a fallback. What is missing on this side is choosing which frames are held and what the fallback is.

I want to hold only real drive frames. These are the freshly composed `frame` in the active branch, and the non-empty idle repeat that `RobotOutputComposer::takeIdleRepeatFrame` gives back. The idle frame built from `kIdleMotorItems + robotLink.lastLedCommand` is sent plain: it is already the rest state. A plain send ends any hold anyway, since the transport says any other frame ends it. Rather than add a second method, I give `_sendCapturedPaddedMotorCommand` a `held` flag defaulting to false, so its other callers keep the plain `send`. The fallback is the padded idle-plus-LED frame, so a stalled window leaves the robot stopped but with its lights unchanged. The capture recording and the disposition handling stay as they are. A held send that passes the gate reports `transmitted`, so `lastDriveFrame` bookkeeping keeps working.

Edge cases: the fallback is built from `robotLink.lastLedCommand` at send time, so an LED change is picked up on the next held send. A stale-layout run still yields an empty repeat and so a plain idle send. A test should pin down three things. Drive frames reach the transport through `sendHeld` with the padded idle fallback. The idle frame goes through `send`. A refusal from the interlock is reported the same way for held and plain sends.